Long downloads break down when the access token runs out partway through. The service answers 401 and the download fails. The caller refreshes the token and starts the task again, but the part file does not survive the failure, so the restart begins from zero instead of continuing. For a large file that can happen again and again. Long downloads also push all their dirty pages to disk in one burst at the end, when the finished file is flushed before it takes its name, so completion stalls.

Wanted: a download refused for its token keeps its received bytes, so the restart after a refresh continues from them. A long download's data should reach the disk steadily while it runs rather than all at the end.

In `Finish`, the part file is kept only when `passing` holds: the task failed, there is no local `code`, `IsPassingFault(task_.errorCode, status_)` says so, and the task is not deleted. After that, `doneSize <= 0` or a deletion forces `keep` to false. A 401 probably doesn't count as a passing fault, and I don't want to widen `IsPassingFault` itself without checking its other callers. So the token case throws away everything received. That defeats the caller, which after a refresh calls `StartTask` on the assumption that "it continues where it stopped". A 401 says nothing about the bytes on disk. I'll add a separate `tokenRefused` condition: failed, no local code, and `status_ == 401`. It sets `keep` alongside `passing`. The existing guards still apply afterwards, so a deleted task or one with nothing done still drops its file.

The second problem sits on the disk thread. `RunDiskPart` writes each segment and updates `task_.doneSize`, and nothing asks the kernel to write anything until the final flush before the rename. On a multi-hundred-MiB file, that flush has to wait for everything at once. Calling `fsync` periodically would block the disk thread for the duration of each flush and slow the transfer. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts write-back for a range and returns, which is the hint I want. The final flush stays as the durability guarantee, so nothing about correctness depends on the hint.

I'll keep a `writeBackFrom_` offset on the disk thread, set to `startOffset_` at the start of `RunDiskPart`, because bytes kept from an earlier run are not this run's concern. After each segment I call a small helper with the new `doneSize`. It issues the hint once at least 16 MiB have accumulated since the last call, then advances the offset. If the file system refuses the call, I set the offset to -1 and stop trying for this run rather than failing the download. If `doneSize` ever goes below the offset, the difference is negative and under the step, so nothing happens. The member needs a declaration and a comment in the header. I should also confirm that `sync_file_range` and its flag are visible through the current includes on our build.

While here, I'll fix the include order so `<algorithm>` sorts first. I'll also rewrap the over-long lines: the `OpenPartFile` call, the `take` expression in `OnWrite`, and the chain of single-line if/else in `RunNetworkPart`. That chain becomes one statement per branch, with the same conditions in the same order.

The caller side is changing to restart refused transfers repeatedly, as long as they made progress since the last start. That only pays off if the bytes stay, so the two changes belong together.

A test should pin down that a download ending with 401 leaves its part file with its `doneSize`, and that the next start requests only the remainder and finishes with the right content and digest. A deleted task failing with 401 should still lose its file. For write-back, a download well past 16 MiB must produce an identical file. The pause/resume test that is moving to a 200 MiB file at 20 MiB/s, pausing after at least 16 MiB, exercises the hint across several steps.